Undo for the radio buttons (both the plain kiv radio button and the internal metro radio button) can go back to the wrong value. When a press starts, the "before" value is taken from the button's own cached step or object, not from the model. If the host, automation or another control changed the parameter since the last UI refresh, undoing the click restores that stale value and drops the outside change. The undo reference should always be what the model holds when the press begins, and this should behave the same way across all editable widgets.

Today `KivRadioButton::mouseDown` builds the undo reference from `valueOfStep (currentStep)` and then commits it. `InternalMetroRadioButton::mouseDown` does the same with `*value`. Both values are the widget's own copy, refreshed only when the UI polls. A parameter change that arrives between the last refresh and the press is therefore missing from the reference. It is also missing from the undo step created at `mouseUp` or in `record()`. Recording repeats the same null check on `getUndoHandler()` followed by `addUndoStep (createUndoStep(), ...)`, and that pattern is copied into every widget.

I don't want to patch each widget to query the getter for itself. I would rather route the whole sequence through one shared helper: `EditGesture::takeUndoReference`, which I intend to read the current model values of the ids the widget controls, and `EditGesture::recordUndoStep`, which wraps the handler lookup and the mergeable flag. MetroBox, RoutingCanvas, StartControl, SequenceRow, KivButtonBase and KivRotary get the same treatment, so the rule lives in one place. The "after" side stays local. `mouseUp` still sets the exposed value from `currentStep` before recording, and `record()` still copies `*value` when it is non-null.

Some ordering has to hold. The early return when `value == nullptr` must stay ahead of taking the reference, and `mouseUp` still returns before recording if no gesture is open. For radio steps the merge flag stays false. A test should change the parameter through the model without a UI tick, then press and release a radio button and undo. The expected result is the model's value, not the widget's old step. It should also check that no crash happens when there is no undo handler.